The weighted complete graph architecture ("cmpltw") can't be used yet: loading one fails with a "class not available yet" error, and the public C API has no way to build one. Users need terminals of unequal capacity, each given work in proportion to its weight.

Right now archCmpltwClass is a pending placeholder whose loader only reports "archCmpltwArchLoad: class not available yet". The public wrapper file exposes PLYXEN_archCmplt for uniform complete graphs but nothing for weighted ones. I'm giving cmpltw a real class with its own header, arch/arch_cmpltw.h, and a builder archCmpltwArchBuild(arch, terminalCount, weights). I'll drop the placeholder from the pending list. Then I'll add PLYXEN_archCmpltw here as a thin wrapper, the same way PLYXEN_archCmplt forwards to archCmpltArchBuild, and declare it in the public header. I won't bolt weights onto the existing cmplt builder, because the class needs its own load, save and weighted bipartition.

Edge cases are a zero terminal count and any weight below 1. Both must fail with "archCmpltwArchBuild: invalid parameters". Tests should cover that rejection, a successful one-terminal build through the handle, and saving weights in terminal order. They should check that domain weights equal the sums of their terminals' weights. They should also check that each bipartition leaves the heavier half ahead by at most the weight of its lightest terminal.